The video studio has two problems with stills. First, if someone presses "To Video" in the image workspace before any model here can animate a still, the studio refuses the still and it is lost. It should be kept and become the start frame as soon as a model that can animate it arrives, or once the studio turns to the cloud. Second, if a chosen start image or last frame is moved or deleted before Generate, the request still goes out. It then fails late in the engine, with wording that points elsewhere. Generate should send nothing and name the missing file.

Today consumePendingStart reads the pending still from QSettings, removes the key, and only then calls applyStartImage. If applyStartImage refuses because no model can take an image (the studio shows its refusal), the key is already gone. The handover is lost. Nothing calls consumePendingStart again when models or the fal key change. The dtModelsChanged handler only adopts a default model, and cloudFalChanged only switches the provider. So even keeping the key would not be enough on its own.

I'll reorder consumePendingStart so the key is removed only after applyStartImage, and only if m_startImage now equals the path. A refused still stays stored. I'll also retry it from the two places where the answer can change. In dtModelsChanged, when the studio is shown, I'll call it after adoptDefaultModel. I'll gate it on a new canTakeStartImage check: the provider is cloud, or the current checkpoint is image-to-video, or some listed model is (VideoRules::firstImageToVideo). Without that gate, every model refresh with only a text-to-video model would call applyStartImage and repeat the refusal. In the cloudFal branch, which already turns the provider to cloud, I'll call it right after setProvider. The cloud takes an image, so no gate is needed there. I'm relying on applyStartImage choosing an image-to-video model itself when one lands. The test should confirm that modelCkpt becomes wan_ti2v_5b.ckpt.

For missing files, Generate currently checks that the engine is online and then builds the run. I'll add a goneFrameText check after the online check. It returns text when m_startImage is set but is no longer a file. For the last frame it only checks when the provider is cloud, because only the cloud takes a tail image. A stale tail must not block local runs. The start image is reported first. The message names the file by fileName and asks the user to choose it again. I'll pass the message to refuse with a predicate that re-runs goneFrameText. The line then clears once the slot is cleared or another file is chosen, the same way the offline refusal clears. The logo, persona and brand-logo paths get similar "no longer there" wording elsewhere, so the phrasing should match.

Edge cases: a pending path that itself no longer exists is still ignored early, as now. The key stays in settings then, because the return happens before any removal. Comparing `missing == m_startImage` to pick the wording is fine, but if start and tail were the same path the text would say "start image", which is acceptable. QFileInfo needs to be available here, which it already is.

Tests should pin two things. The first is a pending still that survives appear() with no models and with only a t2v model, then is taken, with its key cleared, when an i2v model arrives. The second is a table of local and cloud cases with start and/or tail deleted. It should check the exact refusal text, that nothing is posted, and that a gone tail in local mode still lets the request go.